When the Record 4 base/shaft diameter ratio is enormous (close to the largest float), the refusal message reports a base diameter that isn't a number, because the product overflows. The check still refuses the input, but the message is useless to the user. It should give a readable explanation: the largest ratio the depth limit allows, the limit itself, and the largest shaft diameter.

CheckLargestDiameters refuses a ratio when it is not 1, its truncation is not zero, and ratio * largest is not at or under kDeepestProfileFeet. The negated comparison already handles the overflow case, because an infinite product is not less than or equal to the limit, so refusal still happens. The problem is the message. It prints NumberText(ratio * largest / toFeet), and once the product overflows the base diameter is infinite and gets printed as such. I can't just clamp or divide first: computing ratio * (largest / toFeet) would overflow too for ratios near the float maximum. The unit divisor doesn't bring the value back into range either.

So I compute the base diameter once, check it with std::isfinite, and keep the current wording when it is finite. When it isn't, I turn the comparison around and report the largest allowed ratio, kDeepestProfileFeet / largest, which is always finite because largest is a real positive diameter. I also give the limit in user units and the largest shaft diameter converted with toFeet, so the user can see where the ceiling comes from. Tests should use a ratio near FLT_MAX and check that the message contains no infinity text and names the allowed ratio. They should also check that an ordinary oversized ratio still produces the existing message unchanged.